Pictures in windows (icons, button images, image controls) are decoded by Qt's own readers, while printed reports look up and read pictures their own way. So a GIF, PCX, BMP or ICO can look different, or not appear at all, depending on where it is shown, and a damaged file gets whatever Qt happens to make of it. Pictures should be found and decoded the same way everywhere, by the runtime's own picture readers. A picture those readers reject as damaged should show nothing. Only formats they do not handle, such as WMF metafiles and PNG, should still go to the metafile player and to Qt.

Today `pixmapFor` resolves a reference itself. It tries `findReferencedResource`. For a plain name (not starting with '~' or 0xFF) it then looks for an ICON or IMAGE resource under `res::resourceNameForFile`, and failing that it opens the file with QFile. The bytes go to `fromBytes`, which tries `QPixmap::loadFromData` first and our `wmfImage` player second. The report code has its own near-copy of the lookup in `defaultImage`. So there are two lookup paths, and Qt does all the decoding for windows. The runtime already has readers for these formats in `runtime/image`, and they are the ones whose behaviour we want on screen.

My plan is to route both the lookup and the decoding through `runtime/image`. `image::readImageSource(reference, bytes)` does the resource-or-file search, and `image::decodeImage` returns a `DecodeResult` with a status. If the result is ok, I turn the RGBA image into a QImage and then a QPixmap. If the status is `Unsupported`, the bytes are a format our readers don't know, so I try the WMF player and then `loadFromData`, which keeps PNG working. Any other failure status means the readers recognised the format and found the data broken. In that case I return a null pixmap instead of letting Qt guess. That is deliberate, because otherwise a corrupt GIF could render on screen but fail in print. I'm not keeping Qt first with our readers as a fallback, since that would leave the two outputs diverging, which is the very problem I'm solving. I'm also putting WMF ahead of Qt now, because Qt reads no metafiles.

The conversion becomes `toQImage`, declared in qt_window.h with a forward-declared `image::Image` so other Qt code can reuse it. It builds a `Format_RGBA8888` image and copies each row with `memcpy` through `scanLine`. An empty picture, or a QImage that fails to allocate, gives a null result. The header comment for `pixmapFor` should say that a damaged picture gives a null pixmap. On the report side, `defaultImage` collapses onto `readImageSource`, and a `defaultDecoder` turns decoded RGBA into the report's ARGB `Bitmap`.

Tests should cover several cases. A "~NAME.EXT" resource and a plain "NAME.EXT" found as NAME_EXT should both give pixels that match the runtime decoder. A missing reference should give a null pixmap. A truncated GIF should give a null pixmap even though Qt could partly read it. A WMF should still play, and a PNG should still load through Qt. Odd widths should also come through pixel-exact.